The HTTP response JSON test restates behaviour owned and tested elsewhere: the exact error-body text and handling of invalid UTF-8. Overlapping tests break together and blur ownership. The response tests should cover only the response's own guarantees and leave the rest to the owning tests.

Right now `HTTPResponseJSON.ErrorBodiesAndValuesThatNeverThrow` pins the exact body of `HTTPResponse::badRequest` byte for byte: escaped quotes, the `error` key sorted before `ok`, and `ok` set to false. It also asserts that `HTTPResponse::json` does not throw for a value holding the byte `\xff` or a NaN. Most of that belongs to the text module's JSON serializer. Compact, sorted output, the `\/` escaping and the repair of invalid UTF-8 are all its behaviour and are tested with it. The server's replies are the better place to check the shape of an error body, because that is where clients actually see it. Before relying on that, I still need to confirm that the text tests cover UTF-8 repair and that the server tests assert the error body.

I'm keeping the NaN case. It is not about the JSON text; it guards the response constructor so that a non-finite number never escapes as an exception. I'll rename the test to say exactly that, `NaNNeverThrows`. I'll also extend the ownership comment to mention repaired UTF-8 and to say that error bodies are checked in the server's replies.